When a smaller simulation is loaded after a transect has been picked on a larger grid, the virtual ROV form keeps cells that are now off the grid. Resampling or charting then reads outside the grid. A transect that no longer fits should be dropped when a simulation loads. One that still fits should be kept.

Today ResampleTransect walks every sample of the transect and reads the current grid at each cell's x and y. Nothing checks that those cells still exist. A transect picked on a 30x20 grid keeps cells that a 10x10 grid lacks, so pressing Resample after the load indexes outside the grid. I want a small predicate in the header, TransectFits. It checks that every sample lies within 0..XMax and 0..YMax. I will also document that ResampleTransect requires this. The form's SimulationReset handler, run between steps, clears the transect and republishes the empty course when the transect doesn't fit. I prefer this to clipping the transect or silently skipping cells inside ResampleTransect, because a partly cut transect would mislead the user. Keeping a transect that fits on both grids avoids needless re-picking.

A unit test should build a straight transect and check that it fits. It should then recreate a grid one column narrower and check that the transect no longer fits. A form test should cover both paths. A transect from (0,0) to (0,9) survives the load of a 10x10 simulation. A 20-cell transect is dropped after that load, the view's course ends up empty, and Resample then shows only the header line. The shared Named and SetText-style helpers can move into common test and widget headers while I'm there.